In oldLayoutGiven, the local struct that describes each old-layout group (names index, values index, category, label) is called Part. That name says nothing about what it holds and reads awkwardly beside the other reading code. Give it a name that states its purpose, with no change in behaviour.

oldLayoutGiven reads old-layout values into a record whose names are already known. It loops over two entries of a local struct: parameters (W_PARAM_NAMES, W_PARAM, category 1) and states (W_X_NAMES, W_X0, category 2). It skips a group whose values matrix is absent, then walks that matrix's rows and looks up each name. The struct is called Part, which is vague. "Part" could mean part of a file, of a record or of a matrix. What it really describes is one group of names and values in the old layout, so OldGroup is clearer and matches the function's focus on old layouts.

This is a rename only. The struct's members, the two initialisers, the loop variable p and the body stay the same. Since the type is local to the function, no other code can refer to it and nothing else needs to change. No new test is needed. The existing tests that read old-layout files into a given record should still pass, which confirms that parameters and states are read exactly as before.